The test rig cannot tell whether a widget leaks GDI objects. The widget tests create, paint and destroy each control class over and over, and they need the number of live GDI objects the process holds before and after a round. That number must still come out under wrappers or emulated environments where the usual query returns zero. When no count can be had, the rig should report that plainly and not give a false number.

The rig support file today starts the parent window and pumps messages. Nothing in it counts GDI objects. The new leak tests run rounds of each control class: panel, button, spin edit, dial, preview, swatch and the rest. They want a before/after count. The obvious source is GetGuiResources with GR_GDIOBJECTS. Under some hosts, probably Wine or similar layers, it returns 0, and that would make every leak check pass for nothing. So I take a nonzero result as it is. On zero, on 64-bit builds, I fall back to reading the GDI shared handle table from the PEB at offset 0xF8. I walk its 0x10000 entries of 24 bytes each and count an entry as live when the type byte at offset 14 is nonzero and the owner word at offset 8 is our pid, or 0.

The owner-0 case counts stock or shared objects. That is fine, because the tests compare deltas. The pid is cut to a WORD to match the field's width. A null table pointer, or a 32-bit build, returns -1 so callers can skip the check. GCC flags the NtCurrentTeb read with -Warray-bounds, so I silence it locally. This needs winternl.h, and RigSupport.h needs a declaration. The tests should pin down that repeated rounds leave the count unchanged.